Several GUI tests work out their expected values with the same arithmetic or calls the code under test uses, so a shared mistake would go unnoticed. The main-window geometry test converts pixels to twips using the window's own DPI. The include blocks have also drifted out of order, with duplicates. The tests should state literal expected inputs, pin down the environment they assume, and keep their includes tidy and sorted.

The geometry test for later starts seeds MainLeft, MainTop, MainWidth and MainHeight by computing pixels * 1440 / dpi from rig.window->logicalDpiX(). That mirrors the twips-to-pixels conversion the window does on load. If the DPI were odd or the conversion wrong in the same way, the test would still pass. I'd rather write the stored twips as literal strings: 450, 300, 10500 and 7500, which is 15 twips to a pixel at 96 dpi. The test then still expects a 700 by 500 window. That only holds at 96 dpi, so I assert logicalDpiX() equals 96, with a message naming the offscreen platform. If the platform changes, the test fails loudly instead of drifting silently. I'm keeping the other assertions as they are.

The include block has QLineEdit twice, QTimer, QToolButton and filesystem out of place, and filesystem sits among the Qt headers. I'm dropping the duplicate, sorting the Qt and gtest headers, and putting filesystem in its own standard-library group. Alongside this, the same cleanup applies in the radio dialog and report window tests. They write help files through the rig's dir helper, and they compare against golden text instead of regenerating the report with the code under test.